When persons are imported from a sheet, ID numbers with a wrong check digit are accepted with no notice, so the operator never learns which rows may hold a mistyped number. Those rows should still be imported, but each one should be reported on stderr with its row number and the number.

Today the persons import test captures only stdout and checks the summary line ("added 5, updated 0…" or "added 0, updated 5…"). Nothing looks at stderr. The fixture sheet holds ID numbers whose check digit does not match. They are imported, which is fine, because old records often carry such numbers and refusing them would lose people. But the operator gets no hint that they should be checked. I want a warning per row that still lets the row through, rather than a refusal or a new refused count, since the summary line has to stay exactly as it is.

On the test side, I'll capture stderr through run's third argument. I'll assert that "校验位不正确" appears exactly three times, once per bad number in the sheet. I'll also pin one full message, `warning: 第2行：身份证号 "33010619800101123X" 校验位不正确`, so that the row numbering (the header row counts, so data starts at row 2), the quoting and the prefix stay fixed. The row counts stay unchanged at 5.